When the disk under the photo library's index fills up, becomes read-only or fails, the user only sees SQLite's terse message. It doesn't say which file is affected or what the system reported. On a nearly full disk the index cannot even be opened just to read it, because SQLite wants to create files beside it. Disk failures should be reported like any other file failure, with the system error and the index's path. The index should be readable on a full disk. Writers should be able to skip flushing for commits that don't need it.

Right now every `Connection` opens its file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Every failure goes through `throwError`, which throws an `Error` built from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. So a full disk shows up as an SQLite error with no path and no errno. The rest of the project reports file failures as a `pairwell::Error` that carries the system errno and names the file. Callers that want to react to ENOSPC or EDQUOT, such as the reconciliation code, probably can't tell this case apart.

I will have `throwError` look at the primary code (the extended code masked with 0xFF). For SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY it will throw through `throwSystemError` with `sqlite3_system_errno` and the message "无法读写照片库索引" followed by the quoted file. SQLITE_FULL does not always leave an errno behind, so I force it to ENOSPC. Any other disk code that comes without an errno falls back to the SQLite error, since an errno of 0 would say nothing. The file name comes from `sqlite3_db_filename` for "main". When opening fails, that name may be empty, so the constructor passes the path it was given as a fallback.

For reading on a full disk, I will add a read-only snapshot access mode. Making the WAL pragma optional would not help: a plain read-only open of a WAL database still wants the -shm and -wal files and locks. The `immutable=1` URI parameter skips all of that. It is only sound while nobody writes, and the header comment will say that the caller guarantees it. Using a URI means the path has to be percent-encoded. A library folder can contain spaces, '?', '#', '%' or non-ASCII bytes, and any of these would be misparsed. So I will encode every byte except the unreserved ones and '/', using an absolute path so the URI has a proper path part. The read-write path keeps the plain filename open, as today.

For durability, the old Catalogue comment relied on FULL sync at every commit. That is costly for a big import whose commits a power loss may harmlessly undo. I will give the connection a `setDurability` that issues `PRAGMA synchronous` FULL or NORMAL only when the value changes. It caches the current value in an optional, so the first call always runs. It does nothing on a read-only snapshot. `Transaction` will take a durability that defaults to full, so existing callers keep flushed commits. It will set the durability before `BEGIN IMMEDIATE`, so the pragma never runs inside the transaction. Because disk failures now arrive as `pairwell::Error`, the catch in `Transaction` has to widen from `Error` to `pairwell::Error`. Otherwise a full disk at BEGIN would escape with `open_` still true. I also need small accessors: `file()`, `lastInsertedRow()` and `changedRows()`.

The Catalogue must then skip the journal and sync setup when read-only. It also needs to add a file-path helper. Its call sites and the reconciliation code need a look for whatever now catches `sqlite::Error` expecting disk failures.

Tests should pin down a few things. A simulated full disk should produce a `pairwell::Error` with ENOSPC whose message contains the database path. A snapshot open of a library whose path contains a space, a '%', a '?' and non-ASCII characters should read the rows and create no -wal or -shm file beside it. `setDurability` on a snapshot should not throw. A `Transaction` opened with relaxed durability should still commit and roll back correctly.